Every statistics form wires up its result grids by hand. Each one builds a TResultGrid over SortMan with a results-available check, then sets a cell callback and, for sortable grids, a sort callback, and colours the grid in a separate call. This boilerplate repeats in the range-frequencies form, the consecutive, wait and frequency stats, reduction typing and the system-check details dialog. It is easy to get subtly wrong, for example by forgetting the colour call or passing the wrong availability check. Each grid should be set up in one consistent step while keeping the same look and behaviour.

Right now CreateControls builds sgSelDraw and sgFreqs with NewGrid and calls ColourResultGrid on each right after creation. Near the end it makes FSelDraw and FFreqs with std::make_unique<TResultGrid>, passing SortMan, an entry index (0 and seFreqsEntry) and a lambda returning HasResults(). It then attaches SelDrawCell as the cell proc on FSelDraw and FreqsCell as the cell proc on FFreqs, and attaches SortFreqs as the sort proc on FFreqs only. The other forms repeat the same four or five statements nearly word for word. So I am moving them into a shared binding helper.

The helper takes the grid, the entry, the cell proc and an optional sort proc. It defaults SortMan and HasResults() from the form and also does the colouring. That is why the early ColourResultGrid calls on sgSelDraw and sgFreqs go away. Moving the colouring changes its order: it now happens after FitGridHeight and after the layout shuffling, not right after NewGrid. I should check that FitGridHeight does not depend on anything ColourResultGrid sets, such as fonts or row heights.

FSelDraw has no sort proc, so the helper must accept a missing one and behave as before when nothing is attached. The dialog that is not a stat form still needs an overload taking an explicit SortMan and availability check. The reduction form needs an availability override that always returns true. Totals grids like sgTotal keep their own ColourResultGrid call, since they are not result grids. A check should confirm that both grids here are still coloured, that sgSelDraw cannot be sorted, and that sorting sgFreqs still goes through SortFreqs under seFreqsEntry.